The cut-sets window has a few rough spots. The list of sets on the left takes far more width than its names need, and the Add and Delete buttons under it do not line up with it. The built-in set name "この画面すべて" is written out twice, once for the settings file and once for the window, so a translation can drift from the real name. "OK" is also sent to translators, though it never changes. The list should be a tidy column whose buttons share its width, and the built-in name should be one translatable string.

Right now `lstSets` only gets a minimum width: the width of `tr("新しいセット")` plus ten average characters. The list's own size hint wins over that floor, and it is about a quarter of a screen wide. So the left column comes out far wider than any set name. The two buttons in `listButtons` size themselves from their own text and spacing, so they rarely match the list's edges. I want the column to have a set width that covers both things it holds: a typical set name, and the two buttons side by side.

I will give `lstSets` a fixed width. It is the larger of two sums. One is the new-set name's advance plus fourteen average characters. The other is twice the wider of the two button labels plus six average characters each, plus 6 for the gap between them. Because that 6 is built into the sum, I set `listButtons->setSpacing(6)` so the layout uses the same gap and does not take the style's default. Then I give both buttons a horizontal size policy of `QSizePolicy::Ignored`. That makes them split whatever width the column has and stop pushing the column wider. I take the label text from `btnAddSet->text()` and `btnDeleteSet->text()`, so a longer translated label still widens the column and is not clipped. I prefer this to a bigger minimum width, because a minimum would still let the list's quarter-screen hint take over.

Next, the built-in name. `kAllScreens` holds the Japanese literal, which is the key in the settings file. `problemOf` compares the entered name against both `QString::fromUtf8(kAllScreens)` and a second, separate literal passed to `tr`. I will wrap the constant in `QT_TRANSLATE_NOOP` with the context "trimlet::TfrmCutSets". The constant keeps its plain literal value, so the file key stays Japanese, but lupdate records it once. `problemOf` can then call `tr(kAllScreens)`. That context should match the one `tr` uses inside this class, but I still need to check it against the existing translation file. If they differ, the lookup quietly falls back to Japanese. Any other place that shows the built-in set's name in the window should probably use `tr(kAllScreens)` too. That needs a look.

"OK" becomes a `QStringLiteral`, since it does not need translating. Any stale "OK" entry in the translation files can then be dropped the next time lupdate runs. While I am here, I will reword the comment on `storableName`. It should say what the function accepts: the file reads keys back trimmed and cut at '=', and treats a line starting with '[', ';' or '#' as no key. The code of `storableName` does not change. I will also rewrap two long widget lines to the usual formatting.

There are edge cases to weigh. If a translator makes "削除" much longer than "追加", the wider label sets the size for both halves, so the two buttons still come out equal. With `Ignored` the buttons could be squeezed if the column were narrower than their text, but the fixed width is built from that text, so they fit. A user who types the translated built-in name, or the Japanese one, is still refused by `problemOf`.

A test should pin down a few things. `lstSets` has a fixed width at least as large as both sums. The two buttons together, with the gap, fit inside that width. `problemOf` returns the built-in-name message for both the Japanese name and its translation under the class context. The OK button's text is "OK" whatever translation is loaded.